The history commands reach straight into the main controller. They read and set its panes, call its directory comparison, and register themselves with it in their constructor. Tree comparison is started through a callback field that the tree commands fill in. This coupling makes the history commands hard to test on their own and ties their lifetime to the controller's internals. They should depend only on a narrow view of the pair being shown. The composition, not the constructor, should wire them into the controller. The request to compare a reopened pair as trees should be an ordinary signal.

Today HistoryCommands holds a MainController& and uses it for almost everything. It reads pane paths for add_to_history. In apply_history_entry it sets both panes, falls back to the current dir with a "Directory not found" message on failure, closes its own view, rereads the panes, compares when the dirs differ and clears the free-space labels. It also uses the controller's gate for m_select_Click. The constructor calls controller_.set_history(this), and the tree start goes through a public std::function, start_tree_comparison, that TreeCommands assigns. I'll depend on a PairView interface instead, which MainController implements. It offers pane_path, show_pair returning a ShownPair with panes_set, starting_up, gate and compare_shown_pair. The pane-setting and comparison sequence then belongs to the controller. Because the controller can no longer reach the close handler, I'm adding close_view() overriding PairHistory, mapped to m_close_Click. The controller probably calls it from show_pair.

The callback becomes a tree_comparison_wanted signal. TreeCommands connects it to compare_trees, and the self-registration moves out to whoever builds both objects, so that code needs a look. The condition must keep its meaning: emit only when not starting up and the panes were actually set. Tests should pin that a failed set or a start-up reopen emits nothing. They should also check that a normal reopen emits exactly once, and that a selection is refused while the gate is busy.